When a stored path record holds bytes that are not valid text in the code page, the backup still uses whatever the conversion returns. That name points at no intended folder. The record should instead be reported as its pair's missing source or target, naming the record, and nothing of that pair should be made or copied.

Today DataFileReader::readRecords passes each record's bytes straight to fromAnsi. According to the CodePage comment, fromAnsi passes invalid bytes through unchanged on POSIX and replaces them on Windows. Either way the caller gets a string it cannot tell apart from a real path. I want CodePage to answer whether some ANSI bytes are valid before they are converted, and readRecords to collect the offending record numbers in an optional out-vector. A check after conversion would be too late, because the replacement has already erased the evidence. Win32CodePage can ask MultiByteToWideChar with MB_ERR_INVALID_CHARS. Code pages that reject that flag return ERROR_INVALID_FLAGS, and those have to count as valid.

The test fake, Latin1CodePage, also has to implement the new pure virtual. Giving it a configurable string of bytes that count as invalid lets a backup test make one byte bad. That test should check several things: a bad target and a bad source each yield one problem and one error, the problem names the record, and only the clean pair creates or copies anything. Code-page tests should cover a truncated double-byte lead byte and invalid UTF-8.